Code throughout the project reaches into a network's layer list to learn how many inputs or outputs it has or how big a layer is. Some call sites check the index and others do not. Callers want one plain way to ask a network for these counts, checked the same way everywhere.

ToolPredict works out the network's input and output counts by going through network->layers.at(network->inLayer)->GetNumNeurons(), and likewise for outLayer. The same expression is repeated in ToolEval, the fuzzer, the writer, FitDataToNetwork and TTrainModule. Some of those copies use at(), which raises std::out_of_range on a bad layer number. Others use operator[], which does not check at all. I plan to put small accessors on the network class: GetLayerSize, which goes through layers.at(), and GetNumInputs and GetNumOutputs, which call it for inLayer and outLayer. The bounds check then sits in one place and every caller gets it.

In this function nothing else changes: I and O still feed the same size comparison against ranges.features and ranges.classes, and the same ToolError message. A test should check that a bad inLayer or outLayer still raises std::out_of_range, as the at() call already did here. It should also check that the counts match the old values on a valid network.